Every tooltip-capable dialog and page creates its tooltip control and loads one string per control during dialog start, even though most never show a tip. This adds to start-up cost for the main window and its pages. The tooltip work should wait until a tip can actually be shown, and tips must keep working as before.

Today CToolTipDialog::OnInitDialog creates the TOOLTIPS_CLASSW window, activates or deactivates it according to tooltipsActive_ and sets its delay. It then walks the dialog's children and adds a tool for each one whose id loads a string from the resource module. After that it registers the message filter and rebuilds the shape. PreTranslate only relays mouse messages when tooltipsActive_ and tooltip_ are both set. I will keep the filter and the shape in OnInitDialog. Creation moves into ToolTip(), which becomes non-const and builds the control on first call. PreTranslate then calls ToolTip() only when tips are active and a mouse message arrives, so inactive dialogs never pay the cost.

I still want the tools to match the template's controls, not children added later. So OnInitDialog records the current children in tipControls_, and ToolTip() later skips any recorded control that is gone or has a different parent. DestroyToolTip should probably still reset tooltip_ so that a repeat init starts clean. Callers of ToolTip() elsewhere need a look, because it now can create the window. A test should check two things: no tooltip exists until a mouse message arrives with tips active, and afterwards tools exist for the template controls only.